Links and mail addresses that web pages hand to the program are opened straight from the page bridge, and nobody is told when the desktop has no program to take them. Opening an address should go through the program's single place for operating-system services. The page's window should then be able to tell the user when an address cannot be opened.

Today the page bridge's openIfScheme calls QDesktopServices::openUrl itself and only logs the result. The user sees nothing when no browser or mail program takes the address. CPlatform is the class that gathers what the program needs of the operating system, so the desktop hand-off belongs there as CPlatform::openUrl. It returns QDesktopServices::openUrl's result. It is false when nothing took the address, and true only means a handler accepted it, not that it could show it. The header comment should say exactly that. Handlers the program registered run first, then xdg-open or $BROWSER.

The bridge will call a view-side opener, CUrlOpener::open. It receives the bridge's parent cast to QWidget, so the note about an address that cannot be opened belongs to the page's window. That cast can yield null, and the opener still needs a look for how it handles a null parent. It is probably built on CPlatform::openUrl. The scheme check, which allows only http/https and mailto, stays in openIfScheme. A test should pin down that refused schemes never reach the opener, and that a false return leads to the note.